The Davidson residual pass sums each run's dot products and the slices' partial sums in the vector's own scalar type. For single-precision vectors in a long space, these float sums lose accuracy as the length grows. That degrades the residual norms and the projections that drive convergence. The wanted outcome is for these sums to be carried in the same wider accumulator that the library's dot uses, which is double for float vectors. The result should stay independent of the thread count. The memory estimate for the pass's partial sums should reflect the wider storage.

At present residual_pass hands one_slice a pointer of type C, the complex scalar of Real. It collects the per-slice totals with kernels::slice_sums<C>. The run-level sums from the register-blocked strip kernels are added into C, and then the slices' C sums are added in slice order. For float this means each slice's running total is a single-precision number built from many runs. Rounding error therefore accumulates with n. The later conversion to double in in_double comes too late to recover it.

The fused kernels are being moved to take an Accumulator<C> for their sums, with each conj(a)·b term formed by dot_term. So the natural fix here is to follow the same path. I can introduce Sum as kernels::Accumulator<C> and make one_slice write into Sum*. Then I instantiate slice_sums<Sum> and let in_double read a Sum. I could instead widen only at the slice boundary, but that would leave the in-run float summation in place. It would also break the stated property that each sum is the same accumulation dot performs. Keeping the accumulator type through to slice_sums also keeps slice-order combination, so the thread-count independence holds. I still need to check that the strip kernels called inside one_slice accept the Sum pointer. Accumulator's real() and imag() must also convert cleanly to double, as in_double and the rho2 extraction assume.

The memory claim elsewhere is being updated so the residual-pass partial sums are costed at sizeof(Accumulator<Scalar<Real>>) rather than the element size. That matters because for float the sums roughly double in size. The header comment of this file should say the runs' sums now live in that accumulator. For double vectors the accumulator is presumably just C, so behaviour should not change there.

A test should run the pass in single precision on a long space and compare rho2 and the projections against a double reference. The error should not grow with length the way float summation would. The test should also confirm the results are bitwise identical across different thread counts.